The functions that parse incoming card JSON and string lists live in a generic json reader module. Only the card database uses them. Their home should be the card code under the `lq::db` namespace, so the card code stays self-contained. Callers, tests and the fuzzer should keep building and behaving the same.

Right now `parse_incoming_card` and `parse_string_list` are declared in "json/reader.h" under `lq::json`. Yet `IncomingCard` is already an `lq::db` type, and the consumers are all card code: the card-description reader, `list_or_empty` in card_values, the unit tests and this fuzz harness. The card files themselves are also being gathered under a db/cards directory. I want the readers to sit beside them in a card text reader header within `lq::db`. Then the db code can call them unqualified instead of reaching across into a separate json module. I could leave a forwarding alias in the old header, but that keeps two names for one thing. It is cleaner to update every include and qualification directly.

In the fuzzer, only the include and the four call sites need to switch to `lq::db::`. The checks must stay identical: sound errors, and round-tripping the card through `card_to_json` and the list through `Json(...).dump()` for valid UTF-8. That way the fuzzer keeps pinning the same parse behavior after the move. I still need to check the build files for the relocated sources.